Authorization codes keep only the app, realm, identity and redirect URI. The token endpoint therefore cannot recover the requested scope, the nonce or the PKCE challenge at redemption. Spent and expired codes also pile up in the table forever. Store these values with each code, and provide a way to purge old codes that many processes can run safely in parallel.

Today the authcode Code struct carries CodeHash, AppID, RealmID, IdentityID, RedirectURI, UsedAt, ExpiresAt and CreatedAt. Create inserts all of those fields except UsedAt, and Consume's conditional UPDATE returns them. The token handler is growing public-client support, which probably needs PKCE, and an ID token needs the nonce and scope. So I am adding Scope, Nonce and CodeChallenge as strings. The insert, the RETURNING list and the Scan must all change in the same order. The table probably needs a migration for the new columns, which I still need to check.

For cleanup I am adding DeleteSpent(ctx, cutoff, limit) returning int64_t, mirroring the email token Store's method. It deletes at most `limit` rows whose expires_at or used_at falls before cutoff. Selecting through a subquery with FOR UPDATE SKIP LOCKED lets concurrent runners skip each other's rows instead of blocking. The bounded batch keeps each statement short. Every Store implementation, including any in-memory fake, needs the override. Tests should pin down the round-trip of the three new fields through Create and Consume, plus that DeleteSpent honors the limit and leaves unused, unexpired codes alone.